The test step that picks a class in the course picker confirms its choice by clicking OK directly. So it never checks that the picker's own F2 key confirms the selection inside the picker, rather than being taken by the window that opened it. The step should confirm the way a keyboard user does, and the tests that follow should keep working afterwards.

Right now pickClass walks the rows of picker.ListView1, selects the one whose tag matches courseNo, then calls pressButton for OK and returns the dialog's result. That bypasses keyboard routing entirely. F2 is a key the picker owns, and the opening window must not handle it, so a routing mistake would pass unnoticed. I want the step to send F2 to the picker. Shortcuts and key events reach only the active, visible window with focus, so inside the scripted step I show the picker, make it the active window, give ListView1 focus, and then key-click F2. I still return picker.result(), so the caller sees whatever the key caused. If no row matches, nothing is selected, and what F2 does then still needs a look.

The helper that presses F9 to open the picker needs to change too. Once the scripted dialog returns, nothing makes the main window active again the way closing a real picker would. I set w as the active window after the F9 key, so later key() calls still reach it. The test should pin down that F2 accepts the chosen class through the picker itself.